Every page test for the browse side of the board builds the same scaffolding by hand. Each one declares a test database, a board host and a request driver, and several carry a private copy of a substring-check helper. The names also drift between files: some use db_, host_ and browser_, others db, host and driver, and the helper is called Contains in one file and Has in another. Adding a new page test means copying this block yet again. The tests should share one fixture and one set of helpers, with one naming scheme, and every test should keep checking exactly what it checks now.

In the announcements test, the fixture owns a TestDatabase db_, a site::BoardHost host_ and a site::RequestDriver browser_ built from host_. It also defines two free functions in its anonymous namespace: Contains, a find-not-npos check, and Count, which counts overlapping matches by restarting the search at at + 1. The thread view, search, member ranking, topic ranking, mail and who-is-online tests repeat the same three members, mostly as db, host and driver. Several of them carry their own Has with the same body as Contains. Nothing is wrong at run time. The cost is duplication and inconsistent names, which makes each new page test slower to write and the existing ones harder to read side by side.

I am pulling this into a shared browse_test::BrowseBoard base that owns db, host and driver, with driver constructed from host. The same namespace gets Has and Count. Each fixture then derives from ::testing::Test and protected BrowseBoard. I chose inheritance over a member object so that test bodies keep writing db.con, host.application() and driver.Run unchanged, and the files already using those names barely move. This file and the thread view test, with their trailing underscores and browser_, need renaming throughout: db_ becomes db, host_ becomes host, and browser_ becomes driver. That includes driver.keepCookies = false in the new-mark test and the idcheck driver.Post in the private-forum test.

Contains becomes Has through a using-declaration, and Count comes from the shared header. The shared Count must keep the overlapping at + 1 semantics. The test that expects "两个论坛" exactly once does not depend on that, since that string cannot overlap itself and a non-overlapping count would give the same result. The date helper Day and the Announce and Show methods stay local, because only this fixture needs them. Show still builds its own DriverRequest with page ubbmisc.asp and the getannounce query, and now calls driver.Run.

Member order matters. driver holds a reference to host, so BrowseBoard has to declare host before driver. db also has to exist before anything a derived constructor does. That holds here because base subobjects are constructed before the derived body runs, and fixtures such as TopicRankings and SearchTest insert rows in their constructors. The mail test keeps its own SmtpSink member. It now sits in the derived class, after the base, and its constructor configures host.application(), which is fine because the base is already built.

The who-is-online test used to set remoteAddr to "10.1.2.3" on its requests. It now routes through a BrowseBoard::Get taking page, query and cookies, so I need to confirm that helper still supplies that address, or the IP-column assertions could shift. Qualifying the call as BrowseBoard::Get avoids the derived Get hiding the base overload. The #include lines also change: TestDatabase.h, site/BoardHost.h and site/RequestDriver.h give way to BrowseBoard.h, which must pull in whatever DriverResponse, Fields and DriverRequest need. The build setup probably needs the new header or source listed too; that still needs a look.

No test changes meaning, so the existing assertions are the check. Announcements still list in-force items newest first and exactly once. The new icon still follows the sessionLoginDT cookie. Forum names are still encoded and bound as values. A private forum still shows its password form until idcheck, and a dropped announceto table still ends in the error tail and footer. If all fixtures compile against the shared base and pass unchanged, the refactor holds.